The blast wall tile looks like ordinary teal cobblestone with dark cracks, so nothing tells the player it is a wall that can be blown open. It should read as dark stone under strain, with cracks that glow hot, hotter in some stretches than others, and heat reddening the stone edges near them. Other cobble tiles must keep their plain dark cracks unchanged.

Cobbles builds each tile from a Voronoi field. Any pixel where f2 − f1 is under 1.1 gets the flat look.crack colour. Every other pixel is shaded as a domed clod from look.face, with a rim term that is a SmoothStep of that same gap. I want an optional glow ramp on CobbleLook, empty meaning plain cracks, so existing looks only need a trailing field and keep their pixels. When the ramp is set, a crack pixel samples it with RampAt at 0.2 + 0.8·heat − 0.3·gap. That makes the crack hottest along its middle, where the gap is smallest. Heat comes from ValueNoise with a 4×4 period, so it wraps and the tile still repeats. Stone faces with a gap under 2.8 mix toward glow[0] in proportion to heat and closeness to the crack, which gives the reddened rims. I compute the gap once and reuse it for the rim term. The burning flag skips the noise call for plain looks, so they avoid the extra work.

Beyond Cobbles, the header comment and struct gain the glow field, and kBlastWall moves to a dark face ramp plus a dark-red-to-pale-orange glow ramp. Any other CobbleLook initialisers probably still compile, because the glow field is last; that is worth checking. A test should show that an empty-glow tile is unchanged pixel for pixel, and that a glowing tile repeats across its edges.